When a drive's read offset reaches back past the start of an audio track, the rip can read sectors that are not audio, such as a data track placed before the audio. Those samples should come out as silence, so offset-corrected rips stay correct on such discs.

Today PlanShift clamps the read range only between sector 0 and readableEnd. A track right after a data track, ripped with a negative offset, therefore reaches into the data track's sectors. I am letting callers give a first readable sector as well. I make it an optional last parameter on PlanShift and TTrackProof, defaulting to 0, so existing callers keep their behaviour. Anything before that sector becomes leading silence, the same way the tail already does. Callers that know a data track precedes the audio probably still need to pass its end, and I have to check where they build TTrackProof.

In the offset-rip test I am also putting braces around the one-line `if (head == 0 && tail == 0) EXPECT_EQ(...)`. An unbraced if around a gtest assertion macro can probably draw a dangling-else warning, and the braces keep the check's meaning unchanged. New tests should pin down that a negative offset, with readableStart set, yields zeros in the head and the rest unchanged.